Today a text or binary output stream that is destroyed or reopened without an explicit close() still commits its partial contents over the target file. A writer that returns early or throws can then clobber prefs or favorites. Only an explicit close() should replace the file. Otherwise the old file should stay byte for byte and no temporary file should be left behind.

Right now the destructors and open() of TextOutputStream and BinaryOutputStream call close() whenever the stream is still open. In Create mode that close() renames the QSaveFile temporary over the target. So an error path that simply lets the stream go out of scope commits half-written data, and reopening on a new path does the same to the previous file. I'd rather call cancel() in both places. That matches how QSaveFile itself drops uncommitted work, and a successful write then has to state its intent with close(). Append mode is different: what was written is already in the file, so destroying the stream keeps it. The header comments need to say all of this.

Callers and tests that relied on the implicit commit now need an explicit close(). The Pascal-string test and the temporary-file test are two such cases, and other call sites probably need a look too. A new test should cover both stream kinds, both destroyed and reopened elsewhere. It should check that the old bytes are unchanged, including CR LF and a 0xFF byte, and that no temporary file or reopened target exists.